Today the link never says when an operation such as a download, a firmware update, a memory save, a clock setting or a console command has finished, or how it finished. A caller, the command-line tool above all, has to piece the result together from message boxes, error texts and flags. The link should report exactly one end for each operation, with its outcome: done, no records, up to date, failed, cancelled or disconnected, plus any count or text that goes with it. That outcome must be correct when a newer operation or a new link replaces the old one, and an update whose logger restarts must count as a success.

At present USBInterface tracks links by generation and by what the next "mem.save" answer is for, but it keeps no record of which operation is under way. On failure, CMyReader's answer handlers only print info or error messages and return. The console port keeps loose flags (timedOut, errors, saved, firmwareRestart) and guesses the result from them. Nothing ensures that an operation ends once, and nothing says how it ended. A cancel, a time-out and a disconnect can each leave the caller guessing.

I'll keep a single atomic operation_ in USBInterface. beginOperation ends any operation still under way as Cancelled and clears restartPending. finishOperation clears operation_ with a compare-exchange and reports OperationFinished only if it wins that exchange, so a reader's answer, the time-out and a disconnect racing to end the same operation produce a single report. The overload that takes a link generation does nothing when the generation has moved on, so a late reader of an old link cannot end an operation on a new one. A clock setting and a console command must not replace a transfer that is under way, so they take no slot. They report directly through reportFinished, guarded by setTimePending and rawCommand. disconnectLink ends the current operation as Disconnected unless restartPending is set, because a firmware update that tells the logger to restart loses the link on purpose.

Each answer handler needs its own finish call, and ConsolePort has to follow OperationFinished instead of the old flags. Tests should check that each operation is reported exactly once: a begin over a running operation gives Cancelled, a reader of a stale generation reports nothing, a disconnect during a restart reports no failure, and a clock setting sent mid-download leaves the download's slot intact.